When a zip archive file exists but cannot be opened, only TArchiveList's path adds the file path to the system error message. Constructing TZipArchive directly gives just the bare system text. Every caller opening an archive by path should get the system text followed by the path in parentheses, so failures are diagnosable.

Today TArchiveList::Open checks FileExists and builds the TZipArchive inside a try block. It catches EWinError and rethrows it as ESystemError with the same code, appending the path in parentheses. The cause of the gap is that the wrapping lives in the list, not in the archive. Anyone who calls the TZipArchive path constructor directly gets the raw Windows text with no file name. Copying the try/catch into every caller would spread it around. The better fix is to do the wrapping where the file input is created, inside the TZipArchive path constructor, before it delegates to the input-and-name constructor.

Once that is done, Open can drop its own try/catch and its WinError include. It just emplaces a freshly constructed archive. The missing-file message stays in Open. The header comments on both classes need updating: TArchiveList now defers to TZipArchive's behaviour, and TZipArchive documents the path. Only the opening of the file input gets wrapped, so checksum and damage errors keep their own messages. A test should open an existing but unopenable file through TZipArchive directly. It should check for ESystemError with the system code and the path in parentheses.